With --json, a failed run of the tool often prints nothing on standard output. Errors go only to stderr, and a mistyped command line never reaches the JSON path at all. Scripts that parse stdout then get empty input. Every --json run that fails should still emit one JSON object naming the error and the exit code.

Today main returns kExitUsage at once when ParseArguments fails. It returns whatever Run produces, or the code from Error when an exception escapes. Nothing on these paths writes JSON, so a failing JSON run leaves stdout empty. I want a single fallback at the outermost level. PrintJsonFailure, next to Error and PrintJson, prints a failure object only when nothing has been printed yet and the code is not kExitOk. Error keeps each message so the object can carry the first one and the full list. Doing this in main is better than patching every command's early return. It also covers thrown exceptions, since I capture the code from the try/catch and report it afterwards.

The awkward case is a parse failure. There are no Options to ask about json, so I scan argv for a literal "--json". That means a glued or abbreviated form would not count. Tests should pin down four things: a usage error with --json prints an object with exit_code 2, a runtime failure reports the stderr message, a successful run prints exactly one object, and a failure after a normal JSON summary adds no second object.